Two problems with a game object's lifetime and update. When a game object is destroyed while its world still points to it as the stage, the world keeps a dangling stage pointer. Separately, scripts can re-enter a game object's update while that same update is running. Destruction should clear the world's stage. Re-entry should be refused with a clear script error instead of corrupting the component lists.

Right now GO::~GO forgets the sender and detaches the handle, but it never touches world->stage. So if the object being destroyed is the stage, the world is left holding a pointer to freed memory. The fix is a single check in the destructor: if world->stage == this, set it to nullptr. GO::update walks new_components and relinks nodes as it goes. A component's init may call into scripts, and a script could call update on the same object again. The inner update would then walk and relink the same lists while the outer loop still holds `next` pointers.

I'll add a bool updating_ member to GO. Update refuses entry with script_error when the flag is already set. A small RAII guard sets the flag and clears it on scope exit. That matters because script_error probably unwinds, and a plain reset at the end of the function would leave the object locked after any error. The error from the refused call is raised before the guard is constructed, so it can't clear the outer call's flag.

Tests should cover two cases. First, destroying the stage object leaves world->stage null. Second, a nested update raises the error, and after a script error inside update, the next update runs normally.